In the reading pane, a word is read using only the three words before it. So a negation verb with four words between it and its verb, like "en minä talo kissa hyvä ole", is missed. The pane should then disagree with the gloss rules, which allow up to four words between. Both should look back equally far, so "ole" reads as negative.

Right now read_words_before keeps its own local limit, kWordsBefore = 3. It starts at reading.current minus that limit, or at 0 if current is not larger than it. It feeds those words into answer::NeighbourRules and then the current word is read. The rules in the answer code allow kWordsBeforeConnegative = 4 words between a negation verb and its verb. Catching that needs five words before the current one, so the pane never sees the "en" in "en minä talo kissa hyvä ole". The two numbers are kept separately and differ.

Bumping the local constant to 5 would fix it today, but it could drift again. I'd rather put one shared constant in the answer namespace, kWordsLookedBack = 5, next to NeighbourRules. The connegative limit then becomes that minus one, and the pane uses the shared constant directly. The clamp at 0 still covers words near the start, and the word_count bound is unchanged. The test opens the four-word-gap sentence, moves five words to "ole", and checks that the first reading is Negative::Yes.